The installer test helpers can only build an installer on top of the real stub at the top of the build tree. Some tests need to run the same installer with a fault plan read from the environment, using a fault-injecting twin of the stub that sits beside the test programs in tests/. Tests should be able to pick that stub when writing an installer, and to locate it. Existing callers that rely on the normal stub must keep working without any edits.

Today StubPath finds the module file of the running test program, goes up two levels, and appends the stub's name. WriteInstaller prepends the "messages" and "install" entries to the caller's entries and hands the result to WriteRawInstaller, which always reads StubPath. It checks that the stub starts with "MZ", zips the entries onto it with offsets taken from the start of the file (or writes the stub alone if there are no entries), and writes the file. The stub choice is therefore fixed inside the lowest-level writer, so no caller can substitute another executable.

I want the fault stub to go through the same code path, so the zip layout, the MZ check and the empty-entries case stay identical. I'll move the body of WriteRawInstaller into a file-local helper that takes a stub path. WriteRawInstaller then calls it with StubPath(), and WriteInstaller calls it with a new stub parameter that the header defaults to StubPath(), so current callers compile unchanged. The module-folder lookup becomes its own local function, because the two stubs sit at different levels. The normal stub is one folder up from the test program, and the faults stub, selfpatch-stub-faults.exe, is in the same folder. A new FaultsStubPath exposes that path. I'm leaving WriteRawInstaller without a stub parameter because nothing needs one yet.

The header comments have to describe the stub more generally, since there are now two of them. The faults executable also has to be built into tests/, which probably needs a build-script change that I still have to check. If the faults stub is missing, ReadWhole likely returns an empty string, and then the existing size and MZ check makes the write return false rather than produce a broken installer. A test should write an installer with FaultsStubPath and confirm that it runs and obeys the fault plan from the environment. It should also confirm that the default-stub installers still behave as before.